Building a parameter set lets any base scale through. Zero, a negative value, NaN or infinity is accepted without complaint, and encoding and decoding then produce garbage silently. Construction should refuse such a scale with a clear message naming base_scale, as it already does for a bad log_degree. The refusal should fire before any later check. The death tests should cover each bad value.

Today the Parameter constructor validates log_degree first, then the aux pool, the level configuration and the primes. It takes base_scale as given, and every level's scale derives from it, so a non-finite or non-positive value propagates quietly into encoding. I'm adding a check right after the log_degree check that fails with "Parameter: base_scale must be a finite positive number". I'm writing it as the negation of (isfinite && > 0) rather than as a list of bad cases. That way NaN, which fails every comparison, is refused automatically. It also makes -0.0 fail, because -0.0 > 0 is false. The header comment for base_scale should also say it must be finite and positive.

In the BadCases table I'm adding cases for zero, a negative 2^30, NaN, and infinity, all sharing one message constant. I'm also adding a case that pins ordering: it sets base_scale to -0.0 and default_num_aux to 0. That case must report the scale message rather than "at least one auxiliary prime is required", which proves the scale check runs before the aux check. The existing log_degree cases still come first and are unaffected. The new cases need <cmath> and <limits> available in the test file, which probably already holds through its includes, but that still needs a look.